Device look-ups in the data center return raw shared records. Every caller has to release each record by hand, and callers also read and write its fields without a lock. A missed release leaks the record, and unguarded writes race with other threads. Callers should get a handle that releases itself and makes field access safe.

Right now SharedModel walks devices with GetFirstDevice and GetNextDevice. It gets back a DEVICE_INFO pointer, reads szDevName and nID through it, and calls DeviceInfoRelease on every step. Every call site follows this pattern. Forgetting the release, or returning early before it, leaves a count behind. Tests and tools also write lLoginHandle or pTreeItem straight into the shared record. Handing out raw pointers makes both mistakes easy to make. So the look-ups should return an owning, movable reference type. It gives Id() cheaply, gives Copy() for a snapshot of the record, and releases its hold when reassigned or destroyed.

In this loop, the assignment d = dc->GetNextDevice() drops the previous hold, and the final one, which returns an empty handle, drops the last one. The name is read through Copy(), so no field is touched live. Other callers need the same conversion. Writes move to setters such as SetDeviceLoginHandle. Tests should pin down that a moved-from handle is empty, that Copy() of an empty handle is a cleared record, that a removed device stays readable while held, and that any leftover count shows up as a leak in the sanitizer build.